Every refresh of the item list downloads the whole list for the shown source, even when only a few items changed since the last load. On large accounts this is slow and wastes bandwidth. A refresh should ask the server only for items changed since the last load and merge them into the shown list. The merged list must match what a full reload would show, including keeping items the user read locally.

Right now Reader::loadItems always fetches the full list and passes it through withLocallyRead before setting it. To refresh with only the changed items, I need a merge step in this sync code. A changed item that a full reload would list replaces its old copy by id, or is appended if it is new. A changed item that no longer qualifies leaves the list. I decide "would list" with a small predicate: starred scopes require starred, and otherwise the source must list read items or the item must be unread. I use a hash from id to index so the merge is linear rather than a search per item.

There are edge cases. An item that was already read locally in a source that keeps locally read items stays in the list, matching withLocallyRead. If the same id appears twice in the changes, the last occurrence wins, so a later "listed" entry cancels an earlier departure. Ordering is left to the caller's newestFirst. Tests should check that items that start qualifying are added, items that stop qualifying are removed, locally read items are kept, and that the result equals a full reload.